The scanning screen's log area is placed by recomputing the screen layout by hand: the content height minus the help bar, a plain bordered block's interior, then the scanning slots. That recomputation is kept separately from the code that actually draws the screen frame and the help bar. If either side changes its frame style, border or help-bar split, the log rows stop lining up with the status line that is drawn on screen. The log placement should always follow exactly the layout that is drawn, with nothing duplicated that can drift.

Right now `draw_ui` splits the area into content and help bar with a `Constraint::min(0)` / `Constraint::length(HELP_BAR_HEIGHT)` split. `draw_screen_frame` then builds a rounded cyan block with a yellow title, renders it and cuts its interior into slots with spacing 1. `scan_log_rows` does none of this through shared code. It builds its own content rect by subtracting `HELP_BAR_HEIGHT` from the height. It takes `bordered("").inner(...)` of a block that is neither rounded nor titled the way the real frame is, and splits that by `SCANNING_SLOTS` to find the status line at index 2. Today these probably give the same rectangle. But that holds only by coincidence of two separate descriptions of the same layout, and nothing ties them together.

I want the layout to live in one place. I'll pull the content/help-bar split into its own small helper that `draw_ui` calls. I'll separate building the screen frame block from rendering it, and give the interior-plus-slots split its own helper too. `draw_screen_frame` becomes frame, render, slots, built from those pieces. `scan_log_rows` can then ask the same helpers for the status slot without drawing anything.

The other option is to have `draw_scanning` record the status rect it used somewhere. That would mean making `App` mutable during drawing, or keeping side state, and `scan_log_rows` only gets an `area`. Sharing pure layout functions keeps it a plain calculation. For the frame in `scan_log_rows` I'll pass an empty title. I still need to check that the title never affects `inner`, because that is the only place the real block and this one differ.

The too-small guard comes before any of this and stays. So do the `help_bar` and `last` arithmetic and the clamp of `status.y + 1` to `help_bar`. A test should render the scanning screen at several sizes at or above `MIN_WIDTH`×`MIN_HEIGHT` and check that the first log row is the row right after the drawn status line. It should also check that the result is clamped to the help bar when that row would fall below it. Below the minimum size, the test should still get `{help_bar, last, help_bar}`.